The radio parser tests repeat themselves. The signal-strength conversion has one table of hand-written answers and a second test that feeds the two recorded modem replies (the plain one and the one with leftover temperature lines in front) through the same checks. The group-ID test does the same with the recorded QGID sample, and for that sample it throws away the printed rows and never checks that both IDs are marked fixed. I want each behaviour covered by one table in which recorded replies are ordinary rows and get every check the hand-written ones get.

Today RssiBerTest has two tests. ConvertsStrengthToDbm loops over a Case table whose answer field is a const char*, wraps each one in Answer() inside the loop, and checks kUeRssi_i and kUeRxQual_i. RealRepliesIncludingOnePrecededByTemperatureLines loops over two sample file names, calls StatusInit(), parses Reply(sample), and expects "-67" and "99". The two loops do the same thing. They differ only in where the text comes from, in the expected values and in the StatusInit() call before each sample. GroupIdsTest has the same split. Its table covers the hand-written QGID answers, and a tail after the loop parses the G08 sample. That tail captures stdout and discards it, and it checks only the two values. It never checks the echoed rows or Fixed().

The split exists because the table field holds a raw answer string and Answer() is applied inside the loop, so a complete recorded reply cannot go in as a row. I'll make the field a std::string reply and build each entry at the table site, with Answer("...") for hand-written text and Reply("file") for recordings. The loop then passes c.reply.c_str() straight to the parser and streams c.reply into the failure messages. For the recorded replies that puts the whole mmcli output in the message, which is more useful than a file name when a row fails.

I could keep const char* and add a flag saying whether the row is a file name, but that pushes a branch into the loop and makes the table harder to read. Building the strings up front keeps the loop the same for every row. The same consolidation is going on in the TX/RX info tests and the end-to-end passes, where separate near-identical tests become one loop over inputs, so this matches that style.

For the signal table, the two recordings replace some of the hand-written in-range rows. "+CSQ: 20,99", "+CSQ: 1,3", "+CSQ: 2,0" and "+CSQ: 30,0" add nothing that the bounds 0 and 31, the recorded -67/99 reply and the odd inputs do not already cover. I keep the odd inputs: no digits converts as 0, a negative report passes through, and the very large negative gives "-4294967409". Those pin down what the parser actually does, whatever one thinks of it. The old real-reply test called StatusInit() before each sample, but the old table loop never did. Every row writes both values, so carrying state from one row to the next should not hide a failure. The temperature-leftover row needs a short comment, because its file name alone does not say why it matters.

For group IDs, the hand-written "+QGID: FF, FF" row stands for the shape Quectel firmware prints. Replacing it with the G08 recording keeps the existing comment true and now checks the recording's echo ("Row: 0,  FF\nRow: 1,  FF\n"), gid1 "FF", gid2 " FF" with the leading blank, and both Fixed flags. I should confirm that the recording's printed rows really match that echo. The old tail discarded stdout, so nothing has checked this before.

What the tests must pin down is that both recorded CSQ replies still give -67 and 99, with the leftover temperature lines ignored. The recorded QGID reply must be echoed row by row and stored as fixed, with GID2 keeping its blank. Every earlier edge row must keep its expected values.